When a tree file is saved, a file that has grown near the size bound gets a warning, and the operator sees it in a red error box. Callers also cannot tell the warning apart from a failed save. Saves made from the setup confirmation, process ticks, report saves and alarm settings should show a size warning as a warning and a failure as an error. The network description export should report its failures the same way.

Right now SaveTreeFileForOperator returns an std::optional<QString>. That one string can be the "Ошибка сохранения: …" text or the size warning, and nothing says which it is. SaveTreeFileOrTell shows either one with TMsgIcon::Error. Every other caller does the same thing: it unwraps the optional and calls faults.Add(*failed), which probably files the text under the default error icon. I could add a second out-parameter to mark the severity, but TFaults already carries an icon for each item, and nearly every caller already gathers its results into a TFaults. So the function should return TFaults. The warning is built with TMsgIcon::Warning, the failure is built with the default icon, and the silent cases return an empty set. The gFailing/gWarned bookkeeping and the `always` override stay exactly as they are. Callers then reduce to faults.Add(…), and SaveTreeFileOrTell calls ShowFaults. The header needs core/Faults.h in place of <optional>, and its comment needs updating.

SaveNetworkDescription has the same shape: it returns a bool and fills a QString* error. I'll convert it so the dialog can use ShowFaults as well. The size test needs to check that the first operator save yields exactly one item with the Warning icon and the bound in its text. It should also check that a repeat save is empty, that `always` is non-empty, and that a save below the bound is empty.